ParseDecimal's tests do not check characters sitting just outside the digit range, such as '/' and ':', or nine- and ten-digit values below the int32 limit. A rewrite of the digit loop could then break these cases unnoticed. I want them pinned down.

Today the ParseDecimal test checks signs, leading zeros and leading spaces, trailing junk like "12 " and "1a", and both ends of the int32 range. It also checks that "2147483648" and a twenty-digit string return nullopt. Nothing checks a bare "0". No case exercises '/' and ':', the ASCII neighbours of '0' and '9'. A range check that is off by one would accept them, and "1a" would not catch that. Long values that fit, like "999999999" and "1234567890", are also not checked, so a change in how digits are gathered or how overflow is detected could fail on them.

I am adding to the existing table instead of writing a new test, so the same ParseDecimal(c.text) == c.value loop covers them. "12345678/" puts the bad character after eight valid digits, which probably tests any path that handles digits in chunks. ":" on its own checks the upper neighbour with no digits before it. The parser itself probably needs a look to make sure these cases hold.